Parts of the source tree no longer follow the project's formatting style. In this installation file, one include sits out of alphabetical order in its group. Several long expressions also run past the column limit or are wrapped differently from how the formatter would wrap them: the GBK search call in replace_matches, and the message strings for the wrong csgo/cs2 path and the path-wrong dialog. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and message text must not change.

Right now the include block in this file lists "foundation/process_tools.h" after the platform headers, where it is out of alphabetical order. The formatter would sort it in with the other foundation headers, between encoding.h and settings_file.h. In replace_matches, the ternary that picks GbkFindIgnoreCase or GbkFind is all on one line, and that line is probably over the column limit. CsgoPathWrongText and Cs2PathWrongText pass their concatenated literal to gbk with the continuation lines aligned under the opening parenthesis. ShowPathWrongDialog aligns its three gbk arguments after window.MessageBox(. The formatter wants a break after the open parenthesis and a four-space continuation indent for these.

I'm only going to do what the formatter would do: move the include and re-wrap these call sites. I won't rephrase the strings or restructure the code. For example, I could pull the search into a small lambda to shorten that line, but that would change the code's shape just to fix layout, and the next run of the formatter should leave the result unchanged anyway. Moving the include is harmless because the headers in that block should not depend on their order. A quick build will confirm it.

The edge case to watch is the string literals. Adjacent literals are joined at compile time, so the text that reaches gbk stays the same only if every piece keeps its exact content. That includes the leading spaces, the doubled space in "未能找到  您的", the "\r\n", and "commo" spelled as it is now. I'll re-indent the continuation lines without splitting or merging any literal, so the bytes stay the same.

The same formatting pass probably needs to cover the neighbouring files. That means the installation tests that compare these strings, the A2S reply tests and responder fleet, the GBK find helpers and their header, and the server-list generator's includes and mode table. Those are layout-only too. The existing installation tests already check the exact text of each message box: the csgo and cs2 wrong-path texts, and the ShowPathWrongDialog text with its "取消" button. They are what should show that nothing visible changed. They should pass without changing any expected value. Running the formatter check over the tree should then report a clean result.